Every test that opens a second database connection must now say which tables belong to the system. This covers a rival workstation, a watcher, a backup copy, or the shell's own connection reopened on a shared file. `Connection::open` is taking the system tables alongside the target. These tests still open with the target alone, so they no longer match what the program itself does when it connects.

Two tests in this file each build a separate `qj::db::Connection` to stand for another workstation. One holds a transaction on SystemUser so the password change meets a locked database. Another, on a server, runs `pg_terminate_backend` against the shell's backend pid. Both call `other.open(db->target())` with nothing else. Opening is becoming a two-argument call, target plus the system tables list, and these callers have to follow. Otherwise they either fail to compile or open a connection that knows less than the program's own one does. I won't invent an empty list or a test-only table set. I'll pass `systemTables()` from app/shell/SystemTables.h, the same source the shell uses, so the rival connection behaves like a real second workstation.

That means adding the include here and updating both opening calls. The other fixtures and tests that open their own connection change the same way, and that includes `useSharedDatabase` and the backup copies. Nothing the tests assert changes. The locked-database sentence, the log entry with the statement, and the lost-connection message with the server's words going only to the log should all come out as before. Both call sites still sit under `ASSERT_TRUE`, so a connection that fails to open with the tables stops the test at once.